Two small annoyances in the properties window. The folder browser for the data folder always opens in some default place, which can be the program's own folder. It should open in the folder already chosen, or in the user's home folder when there is none or that folder no longer exists. Also, picking another language for the program leaves Qt's own texts, such as standard Yes/No buttons, in English. They should follow the chosen language wherever Qt has a translation for it.

Right now cmd_browse_Click passes an empty start path to kiesMap, so the dialog service picks its own starting point. I'll read txt_map's text. If it is non-empty and QFileInfo says it is a directory, I pass its absolute path. Otherwise I pass QDir::homePath(). A trailing slash on a stored path has to resolve to the same folder, and a folder that has been deleted has to fall back to home. The test should cover three cases: an empty path, an existing folder with a trailing slash, and a missing folder. For the test fake to record the start path, ScriptedDialogen's kiesMap has to keep its begin argument.

For Qt's texts, Combo_taal_Click loads the program's language file but does nothing about Qt's translator. I'll call a shared helper, Volg_Taal, with the chosen name right after loading. The helper works out the language from the file name, falling back to English, swaps the qtbase translator, and leaves Qt's English texts in place when no translation exists. It runs even if the name fails Is_Veilige_Naam, which is harmless because only the file name is read. mnu_reset_taal_Click needs the same call. Tests should check that a file name maps to the right language, and that the translated "&Yes" changes live as the language is switched.